Every screen's help button opens the about window from the "AboutWindow" child at the root of the document. The metronome screen keeps its own about window inside its own screen element, and that window is never shown. Each screen should open the about window that belongs to it, so the metronome shows its own help.

Today ScreenLayout::HelpActiveSlot calls RunAboutWindow(this), and RunAboutWindow always reads the "AboutWindow" child of the document root. That suits the tuner. The metronome's about window, though, sits under its MetronomeLayout element, and the shared path can't reach it. The root lookup could be swapped for a search that looks in the screen's element first and falls back to the root. That would hide mistakes in the document, though. I'd rather each screen say where its window lives. So an AboutWindowPlace enum, with DocumentRoot and ScreenElement, goes to the ScreenLayout constructor and is kept in m_aboutPlace. It is forward-declared in the header, and the two screens include AboutWindow.h.

RunAboutWindow takes the place and still reads the document afresh on each click. A missing child throws XMLLoadSave::XMLLoadSaveException. The tests should check both places. A document test should confirm that both about windows load. A metronome test should mark each AboutWindow with a probe and check that the metronome's help opens the one in its own element.